Several transform test files each define their own copies of small array builders: a one-row double array, a complex column, and an L1 norm. They also build a row array by hand in one place. These copies drift and clutter the tests. The shared test header should provide these builders once, so every test uses the same ones.

The Hilbert test keeps a private `row` helper in an anonymous namespace that copies a vector into a 1-by-N `coder::array<double, 2>`. The ifft test and two fft tests each keep their own `complex_column` or `l1_norm`, and the row-and-column fft test fills a row array inline. All of them already include the shared reference header for `column`, `test_signal` and the direct DFT. Since that header is really the common home for test support, I'll widen it to hold `complex_column`, `row` and `l1_norm`. I'll rename it to reflect its broader role and update its opening comment.

In this file the change is to include the renamed header, add `using fft_test::row`, and drop the local definition and its now-empty anonymous namespace. The shared `row` must produce exactly the same array as the local one did, so behaviour is unchanged. The existing Hilbert tests should keep passing as they are.